Starting a new game with init_board leaves the previous game's word list in place: whatever AlimLST put into v_listeContenu is still there afterwards. A new game should start with that list empty, so that no words from the last game show up in the fresh board's list.

The test InitBoardStartsAnEmptyGame already checks that init_board clears the board, both clocks, the history, the best-move results, the duplicate entry and the players' racks and scores. It never checks v_listeContenu, the list that AlimLST fills with entries such as a word, its position and its score. So that list probably survives into the new game and shows stale lines. The fix is to empty v_listeContenu inside init_board, next to the other per-game state it already resets. I need to look at the code that redraws the list, in case it relies on a count or a selection index that should be reset at the same time.

To pin this down, the test fills the list before the reset, with one AlimLST call using the word "MOT", and then expects v_listeContenu to be empty afterwards. That way the check fails against the current init_board and passes only once it clears the list.

Separately, the test for the third pass in a row in Normal now arms the step timer before that pass. It then checks that callbacktimer is also no longer pending once the game ends.